When the IRIG command word sets flag 0x0100, the live IRIG decoder reports "time tags reset", yet the simulated modules' time tags keep counting as before. This reset should actually zero the time tags of the board the decoder belongs to, whenever those are being simulated, so that a program under test sees the same behaviour as on real hardware.

Today LiveIrigDecoder takes the driver and the device number only to find the register bank. It keeps bank_ and discards the rest. In RefreshLocked, a pending reset with time available clears resetPending_, increments timeTagResets_, and emits "time tags reset". Nothing on the board is touched. Now that SimulatedBoardDriver can run per-board time tags through SimulateTimeTags, this reset has to reach them. Otherwise a caller observes the event while the tags carry on counting.

I will store the driver reference and the device in driver_ and device_. At reset time I will call driver_.TimeTags(device_) and, when it returns non-null, call ResetAll. I look the pointer up at each reset rather than caching it in the constructor. The tags may be started only after the decoder exists, and they go away when the board stops simulating. When no tags run, the event still fires as it does today. I also need to check that calling TimeTags from the refreshing thread, while the decoder's lock is held, cannot deadlock with the driver's mutex. The settings comment should say which time tags get reset. A test should set module types so tags run, let them advance, write 0x0100, and then check that the tags read back near zero and that the event was logged. A second case should check that with no tags running the reset still reports the event and nothing breaks.